Windows handles in the utility and GUI code are released by hand, and each place does it its own way. This file keeps a private closer for file handles. Its directory search closes its handle with a separate call at the end of the function. Elsewhere, device contexts, fonts and selected GDI objects are freed manually. Errors are raised from the last OS error by spelling out the lookup each time. I want handle ownership and release done one shared way across the project, so every exit path frees what it opened. Behaviour and error messages must not change.

Today `SaveLinesToFile` opens the target with `CreateFileW` and checks it against `INVALID_HANDLE_VALUE`. Only then does it wrap it in a local `TOwnedHandle`, a `unique_ptr<void>` whose deleter calls `CloseHandle`. `IsFolderEmpty` keeps a raw search handle from `FindFirstFileW`, loops with `FindNextFileW`, and calls `FindClose` by hand before returning. The private closer can't serve the search, because a find handle must go to `FindClose`, not `CloseHandle`. Also, a `unique_ptr` treats only null as empty, while both APIs signal failure with `INVALID_HANDLE_VALUE`. That mismatch is why the check has to come before the wrap. Every other file that owns a handle has the same problem and solves it separately.

So I'll drop the anonymous-namespace closer and the `<memory>` include and pull in the shared `util/UniqueHandle.h`. It gives a file owner and a find-handle owner, and each should know its own invalid value and release call. Then `!file` and `!search` can replace the comparisons, and `.Get()` passes the raw handle to `WriteFile` and `FindNextFileW`. I still need to check in that header that both types treat `INVALID_HANDLE_VALUE` as empty and use the right closing call. Otherwise `IsFolderEmpty` on a missing path would stop returning true, or would close a bogus handle. `RaiseOSError(GetLastError(), path)` becomes `RaiseLastOSError(path)`. That is only safe if it reads the error code before anything else runs. Both calls happen before the owner's destructor, so a close can't overwrite the code.

The same shift is happening elsewhere. The log writer's temporary file now calls `Reset()` before it deletes the temp. GUI code gets scoped window and paint DCs, an object selection that restores the old font, and a font owner in `TMessageFont` that replaces its destructor. The process test wraps its inheritable output file. In `TLabel::FitToText`, the DC has to sit in its own block so it is released before the bounds are changed.

Tests should cover `IsFolderEmpty` in four cases: a nonexistent folder returns true, a folder with only hidden or system entries counts as empty, `.` and `..` alone count as empty, and a folder with a regular file does not. For `SaveLinesToFile`, the written file should be deletable or reopenable for exclusive access right after the call, which shows the handle was closed. A path that cannot be created should still raise an error carrying that path.